The colony cockpit already knows what remains to buy for construction sites, but the cargo loading list cannot show it. Users want a "Still to buy" entry in the loading list's selector. It should list the commodities and tonnes still needed, so the list's trip counts, TOTAL row and phone export all work on it.

Right now wire() connects the journal pass, the carrier ledger and cargo changes to ColonyCockpit::refresh. The cockpit then computes stillToBuy(), but none of that reaches CargoModule's loading list. The selector there only knows carrier ids and the built-in sources. I don't want CargoModule to depend on ColonyCockpit, so I'm registering a named source with addListSource. Its closure turns each StillToBuyLine with toBuy > 0 into a (name, tonnes) pair. Lines at zero are skipped, so finished commodities like Copper=0 don't clutter the list. The cargo side builds the rows and the trip ranges the same way it does for mission commodities.

The list must follow the cockpit. So I connect ColonyCockpit::changed to refreshSource, which rebuilds only when "Still to buy" is the selected entry. The name is a single local constant, used for both registration and refresh, so they can't drift apart.

A test should fix a site ini and a Loadout giving 256 t capacity, then select "Still to buy". It should check the sorted rows Polymers 20 and Steel 300, plus the TOTAL row with its trip ranges.